Small ink specks from the stamp pad, far smaller than the seal's strokes, can survive seal cleaning. They should be removed. Once removed, they should not reappear, even when nothing dark surrounds them. The seal's own strokes must stay intact. We also need a test that pins this down, so spatter around a stamp does not come back.

The speck pass in CleanSeal drops every part with area below MinArea, which is at least 3 or Stroke² × 0.3. It does this by drawing the part's contour as zero into MaskBox, and only into the mask. The later search for ink over text sets full coverage in Alpha outside the mask. A speck cleared from MaskBox therefore keeps whatever coverage it already had in Alpha, and may be marked again as ink. My plan is to clear each dropped part in both MaskBox and a view of Alpha over Box. A removed speck then loses its coverage too, and the same holds for the broad edge patches. I prefer this to adding a mask check inside the later search, because it keeps the decision in one place. The later edge checks around FoundAt probably need a look so they stay consistent with this.

The test draws a ring of radius 80 with stroke 10. It adds four 3×3 specks on white paper, one at each of (30,30), (120,150), (180,90) and (225,225). These spots are probably clear of the ring and have nothing dark near them. The test asserts that no speck pixel is opaque. It also asserts that the ring's Wrong fraction stays below 0.001, so the strokes are not eroded.